Several test helpers build small strings by chaining `operator+` on `std::string`. Each step makes a throwaway temporary, and this style probably triggers a compiler diagnostic that clutters or breaks the test build. The strings should be built without those temporaries, and the output must stay exactly the same.

`Hex` joins codewords with single spaces. It does this by adding a `const char*` separator to `std::to_string(c)` and then appending the result to `text`. `ZXingRead` reports a symbol-count mismatch as "(" + count + " symbols)". Both create intermediate strings, and that pattern is probably what sets off the warning. Sibling helpers in other test files do the same thing and get the same treatment there. Those include the batch line builder, `Name`, and the bar-count message in `MatrixCharacters`.

I'll use `append` chains instead, since they write straight into one string. A string literal has no `append` member, so where the expression starts with a literal I'll wrap it in `std::string("(")`. In `Hex` the `text.empty()` test still runs before anything is appended. So the first codeword gets no leading space, and an empty vector still gives an empty string. A test should pin these outputs down: `Hex` of {1, 2} gives "1 2", an empty input gives "", and zero decoded symbols gives "(0 symbols)".